The dialogue check's test for what a translated result script lost spends two cases on ground one can cover. I want a single case that still proves both define kinds are caught and that each text is compared only against its own original, with numbering running across lines.

Right now the table has one case where a second MessageBox loses %PCName, reported as lost(2, "%PCName"). A separate Choice case loses ^Name from its first text while %PCRace survives in the second. Each case checks one thing in isolation. Neither shows that texts are counted across lines and across kinds, so that a MessageBox after a two-text Choice is the third text. Only the Choice case shows that a define kept in one text does not excuse a loss in another.

So I fold them into one script: a Choice whose first text drops ^Name and whose second keeps %PCRace, then a MessageBox that drops %PCName. The expectation becomes lost(1, "^Name") and lost(3, "%PCName"), and nothing for the second text. That pins down the running text index and the pairing of each text with its own original. The later "more texts than the file held" case stays as it is.